The APRS code takes the user's APRS choice and pressure choice from the config-file I/O header, under the `config` namespace. Those choices are program settings, not file-format details. They should be reached from the settings module instead, so the comment and data-line code no longer depend on the file reader.

Today reportComment takes a config::AprsChoice and compares it against config::AprsChoice::Forecast and LocalSituation to pick the comment base. After that, the user message, storm alarm and "***"/"+++" rules can override it. The enum lives in io/config_file.h, so the APRS modules pull in the file-reading layer just to name a settings value. With the choices now in settings/config.h, under the settings namespace, I only need to rename the qualifier here. The precedence logic does not change.

The header for reportComment must switch to include settings/config.h, and its declaration must match the definition. dataLine and writeWeatherFile take PressureChoice and get the same treatment. The tests and the fuzzer use these enums and readSettings, which becomes settings::readConfig, so they need updating too. Every value keeps its name, so behaviour should stay identical. The existing CommentOrderOfPrecedence and config-file tests should still pass unchanged apart from the qualifier and the readConfig name.